The nuvoliberror destructor, which carries the class's vtable, is currently exported only by the host library. A host built against a different copy of the framework expects to find it in the plug-in and fails to resolve it there. Both libraries should export it.

Today nuvoliberror is split between libraries. The host constructs it and defines what() and the destructor, both marked QZ_HOST_API. The plug-in exports only the copy constructor and assignment, marked QZ_MONITOR_API. Because the destructor is the member that carries the vtable, a host linked against another copy of the framework has to resolve it from the plug-in, and the plug-in does not export it. The same problem exists for the ParaManager and CommandManager lifetimes and for the CMarkup constructors and forwarding layer. Those are being moved to QZ_FRAMEWORK_API, a macro that exports from both the host and the plug-in builds.

So I mark ~nuvoliberror QZ_FRAMEWORK_API and update the header comment. I also need a shared source, framework/NuvolibErrorLifetime.cpp, added to FRAMEWORK_SHARED_SOURCES, and the destructor's definition has to move out of host-only code. Otherwise the host build ends up with two definitions of it. what() stays host-only.

A test should check that the plug-in exports the destructor symbol and that a nuvoliberror thrown on one side and caught on the other is destroyed without error.